When a body buffered in memory (a staged object) finishes downloading, the writer writes the whole file to disk while it holds the global cache lock. Every other request that touches the cache stalls for as long as that write takes. This is worst for large bodies or a slow disk. Such objects should be written to disk without holding up unrelated cache users, and they should be batched with other completed objects where possible. A full disk during that write should mark the store as full, as other write failures do, rather than only dropping the object.

Today `add()` notices that a staged object is complete (`o->staged`, no descriptor yet) and calls `stage_write(o)` right there, still under `lock()`. Only afterwards does it consider handing the object to the committer queue. So the body's whole write happens inside the critical section. The committer then only dups the descriptor, flushes and renames. `commit_ready()` also treats a staged object with `o->fd < 0` as "never written" and invalidates it. That rule assumes the writer always creates the file first.

I want the committer to create the file itself. When it builds its batch under the lock, it accepts a staged object without a descriptor. It records `o->data`, `o->size`, the object's directory and the temp and final paths. After `unlock()` it does `temp_create` and a `pwrite` loop for each such item, outside the lock. Only then does it join the existing flush-and-rename path. Reading `o->data` without the lock relies on the writer blocking in `commit_wait_for` until it gets an answer, so the buffer should stay whole. I still want to check that nothing frees or replaces `data` on an invalidation that races with the committer. In `add()`, the synchronous `stage_write` moves below the queueing branch. It then only runs when the object is not queued: the committer has not started, the queue is at `COMMIT_QUEUE_MAX`, or the object lacks `CACHE_COND`.

Since the committer now calls `commit_ready()` on unwritten staged objects, the "never written" check can't stay in it, or every such object would be invalidated before being written. That check belongs in `commit_unlocked()`, the synchronous path, which still expects the file to exist. The post-commit success test also has to change. It currently requires `o->fd >= 0`. For a staged item, the rename alone is enough, because the object never had a descriptor to close.

For failures, I retry `pwrite` on EINTR and treat a zero-length write as ENOSPC. On error I log the key, close the item's descriptor, set it to -1 and queue the temp file for unlinking. A flush failure on a staged item also unlinks its temp file. For dup'd descriptors nothing changes there, because the object owns that file. I still need to confirm that the flush loop skips items whose descriptor is already -1 rather than closing -1 again. When the object is still live and the error is ENOSPC, I call `store_full(o->store)` before invalidating, so a full disk is reported and not just logged.

Clearing `CACHE_BUFFERWAIT` also needs attention. `request_cleanup` clears it through `cache_flag_unset` just before `cache_close`, which is a separate step from the close. I'd rather clear it inside `cache_close` under the same lock whenever `commit` is set. That way ending the buffered-download wait and starting the commit happen together, and the caller just closes. Other callers of `cache_close` with commit set probably want the same, but they need a look.

Tests should cover several cases. A completed staged object with the committer running gets published with its file in place, and other cache lookups proceed while its body is being written. With the committer not started, or the queue full, the object is still written by `stage_write` and committed. A write failure, such as a full disk, invalidates the object, leaves no temp file behind and marks the store full. A staged object reaching `commit_unlocked` without a file is invalidated. After a committed close, `CACHE_BUFFERWAIT` is cleared.